The batch processor's doc comment says a file too big for the budget "fails unread when it exceeds what is available even then". That leaves open whether process resource limits count toward "available". Readers need to know whether such files fail up front or are still attempted, so the behaviour is documented precisely.

The comment above the batch loop explains the scheduling. Up to inputs.Jobs files run at once, and never more than the memory budget holds by their estimates. A file whose estimate alone exceeds the budget runs by itself. It fails unread with kNoMemoryText when it exceeds what is available even then. "Available" is ambiguous. Someone could read it as including resource limits on the process, but those are not what the up-front check compares against. Beyond such a limit an allocation simply fails cleanly, so the file is tried rather than rejected unread.

I'm making a comment-only clarification. It says the unread failure ignores resource limits and gives the reason: past those limits allocation fails cleanly, so attempting the file is fine. Nothing else in the comment changes. I should still check that the code doing the availability check actually leaves resource limits out. A test could pin this down: a file over the budget but under physical memory, run under a tight resource limit, should be attempted and fail through its allocation, not with kNoMemoryText up front.